Four table frames (the account details table, the sites table, the accounts table and the single-account detail table) each carry their own copy of the 96-dpi scaling helper. Each also has its own loop that reapplies the fixed column widths when the screen density changes. The copies already differ: one loops over a hard-coded column range and another handles only one column. Every later fix has to be made four times. I want all of them to share one definition of how fixed column widths are scaled and reapplied, with the visible behaviour unchanged.

Today this frame defines a file-local Scaled that multiplies a design width by ScreenPixelsPerInchX() over 96 and rounds with NearestInt. The fixed design widths live in FixedWidths, with a placeholder 0 for the fit-to-content service column. AfterConstruction sizes columns 1 through 4 with Scaled. ApplyColumnWidths walks columns 1 up to Headers().Count(), compares each header's WidthSpec with the scaled value, assigns it, and calls InvalidateData only if something differed. The sites frame has the same code. The accounts frame loops a hard-coded 1..2 over a single CountColumnWidth. The account-detail frame handles only header 1.

The cause is plain duplication. I will move the scaling and the apply-and-report-change loop into a small shared header, included in all four frames. It will hold a ScaledColumnWidth function and an ApplyFixedColumnWidths function that takes the header collection and a width table and returns whether anything changed. Each frame keeps its own FixedWidths table and decides for itself whether to InvalidateData. I considered a base-class method on the table, but the frames only need a free helper over Headers(), and the invalidate decision stays local. The accounts and detail frames get FixedWidths arrays too, built from their existing constants with a leading 0, so all four frames call the same helper. Platform.Gui.Screen.h is then no longer needed in these frames, since the helper header now owns that dependency.

Edge cases matter in the shared loop. It should start at column 1 so the fit column's ColumnWidthFit is never overwritten. It must not read past the table: iterating to Headers().Count() against an array sized for those headers is what this frame did. Passing the array by reference lets the helper also bound by the array's extent, which protects the frames where the header count and table could drift. The change flag must still be computed across every column, not short-circuit the assignment. The old code assigned unconditionally and only used || for the flag, and the helper has to preserve that. Rounding must stay NearestInt at the 96 base so widths don't shift by a pixel.

While touching ShowAccount I also hoist rsYes().Text() and rsNo().Text() out of the per-breach loop into local strings. The cell text is the same, and the resource lookup no longer repeats per row. The accounts frame gets the same treatment for rsNotAvailable().

A test should pin down a few things. ScaledColumnWidth(96) returns 96 at 96 dpi, and a known value comes out at a higher density such as 144. ApplyFixedColumnWidths returns false when the widths already match and true after a density change. Column 0 keeps ColumnWidthFit. All columns update even when the first one already changed. For the detail table, the Acknowledged column should still read the yes and no texts.